Players who share settings have no quick way to tell whether two games hold the same rules. `--show` should end with a short fingerprint: twelve lowercase hex digits in three groups of four. When an unedited export is imported and the game then matches the exporter's, the import should say so and quote that fingerprint. A dry run should say what the game would then be. The file's access time must still be restored after an import, as before. Counts of exactly one byte should read in the singular ("1 byte") instead of "1 bytes".

Today `--show` prints the menu lines and the correction state, then stops. Import already compares the game against the exporter's bytes for an unedited export through CompareWithExporter. After a write, it reads the game file again through GameRulesNow, which loads the table and the correction state a second time. That re-read moves the file's access time, which the import otherwise puts back. It is also redundant: a change reports success only when every byte has been written under its own checks. So I will compare against RuleBytesOf(CurrentTable, correctionAfter) in both cases, the real run and the dry run, and drop GameRulesNow. That also removes the separate CannotReadCorrection failure path that existed only for the re-read.

The fingerprint must cover the same bytes that decide whether two games are "the same": the patch bytes and all 13 correction bytes. `--show` therefore has to read the correction's 13 bytes for it. The read-counting test pins that cost down exactly: 47 bytes instead of 34, three opens instead of two, and still no mapping or stream. I am keeping that test strict so a later change cannot quietly read the whole executable.

On the test side, a small helper runs `--show`, optionally with a named game folder. It takes whatever follows the last "\nfingerprint: " and fails loudly if the marker is missing. The show test checks the tail with a regex rather than a fixed value. That way it pins the format (three groups of four lowercase hex digits and a newline) without tying the test to the hash itself. It then compares everything before the tail with the existing menu lines, so those stay exact. Where the import changes the game, the import tests take the fingerprint before exporting and expect the new closing line: "now the same as the exporter's game (fingerprint …)" for a real run, and "the game would then be the same as the exporter's (fingerprint …)" for a dry run. These lines also appear when nothing changed and the file was not written, including the folder-named case with Chinese and control characters. After the correction import, a fresh `--show` must give the exporter's fingerprint. That is the real round trip: same bytes, same fingerprint.

The fixtures that claim "the correction in force" set only the toggle byte to 155. Because the fingerprint covers all 13 correction bytes, and because a corrected game must reproduce its fingerprint elsewhere, those fixtures should lay down the whole correction. That means the toggle's three bytes in their first state plus the ten fixed correction bytes, as the [9] key leaves a game the first time. I will build that once from GameFileMaker's constants rather than repeat literals in each test.

The singular wording is a related fix. A correction change that differs in exactly one byte should read "(1 byte)", so I am adding a separate message, CorrectionChangeOne, with English and Chinese text. It goes at the end of the enumeration, and the table's completeness check moves its sentinel to it. CorrectionChangeLine will choose between the two messages. To do that, BytesDiffering has to sit before CorrectionChangeLine, so it moves up.

The normalization line for one byte changes too, to "1 byte put in its usual form". The dry-run test expects that wording, and the code that produces it still needs a look. Edge cases to keep covered: the dry run must print the prospective line without writing, and the untouched-times checks must still hold after the re-read is gone.